The two platform versions of UdpSocket::WaitReadable have drifted apart. On POSIX a signal is retried but a wait that comes back early with nothing ready ends at once; on Windows an early wakeup is retried. Callers should get the same contract everywhere: wait the whole timeout, survive signals, report 1, 0 or -1 the same way, and record the arrival time of a readable wait. That behaviour should live in one place, not two.

Today each platform file holds a full WaitReadable: an open check, a deadline, a loop that rebuilds the system timeout (timespec for ppoll, timeval for select), and the stamping of readableAt_. The loops differ in what they retry. The POSIX loop retries only when errno is EINTR and returns 0 as soon as ppoll times out, even if that is early. The Windows loop retries any early timeout and treats SOCKET_ERROR as failure. Fixing one side keeps leaving the other behind, so I move the deadline loop, the open check and the stamping into the shared source. Each platform keeps only a private WaitOnce that does exactly one system wait: 1 for readable, 0 for a timeout, -1 for an error. I could instead keep two loops and patch the POSIX one, but that keeps the duplication that caused the drift.

The shared loop needs to tell a signal apart from a timeout, so WaitOnce can return kInterrupted, a positive value that is neither 1 nor below 0. After an interruption the loop always waits again. If the deadline has already passed, the remaining time is clamped to zero, so this is one zero-length poll. A plain 0 ends the wait only once the deadline has passed. On POSIX, revents without POLLIN or POLLERR still counts as -1, and fd_ now needs a cast to int for pollfd. The POSIX open test was fd_ < 0 and becomes IsOpen(); I still need to check that the two agree. Tests should pin down four things: a signal during the wait does not shorten it, a timeout never returns before the deadline, a readable socket returns 1 and updates the arrival stamp, and a closed socket returns -1.